Weather tiles on room pages are placeholders today. They show the record's name over a generic sun-and-clouds picture and open the weather page when tapped, but they never show an actual forecast. Users who put a weather control on a room expect the tile itself to show current conditions, as the camera tiles will eventually show video. The project file needs to be able to name the weather informer's base address, and the tile should use that address to fetch and display the forecast. Tapping the tile should still open the weather view.

In RoomFormV1::addControlWidget, the Weather case falls through into the same block as IpCam and AVCam. That block builds an NIconWidget with the caption from textB(). It chooses sun_clouds.png or camera.png with a ternary on controlType() and sizes the tile from the camera record's width and height, falling back to the placeholder size with at least 80×60. Then it branches on type again to connect clicked to WeathrClick, IpcamClick or AvcamClick. A weather record never shows real data, and the shared block carries weather checks that have nothing to do with cameras.

I'm giving Weather its own case that builds an ExtWeatherWidget on m_content. I pass it the WeatherControlV1 with a static_cast, which is safe because the switch has already matched the type. I also give it a base URL from the application settings and keep the clicked → WeathrClick connection, so tapping still leads to the same place. The base URL comes from a new NAppSettings::weatherUrl(), read from its own weatherurl element rather than from the numbered key table that every project file shares. When the project names no URL, the value is empty, so the widget probably needs to handle an empty QUrl without firing requests. Making the widget itself fetch the forecast keeps the room form free of networking. Once Weather is gone from the camera block, the image ternary and the weather branch of the connect chain go with it. That leaves a simple IpCam-or-AvCam choice and an updated comment about camera tiles only.

For tests, the settings round trip should be pinned down. The URL is trimmed on read, it is empty when unloaded or absent, it survives save and reload as exactly one element, it adds the element to a file that lacks one, and it never collides with a numbered key name. The page renderer gains a settle delay so that weather tiles have time to fetch before a page is captured, and a lcWeather logging category covers the fetcher and tile.